In Split and Organize, if I scroll far down the page grid of one PDF and then load another, whether with the open button or by dropping it, the new file's grid opens at the old scroll position. I land somewhere in the middle of the new document instead of at page 1, and for a shorter file the position may not even make sense. A newly loaded file should show its grid from the first row, starting in the same frame as the load. A file that fails to load should leave the current grid and its scroll position alone.

Right now load_split_file and load_organize_file read the page count and, only when that succeeds, set the file and call take_split_page_count or take_organize_page_count. Nothing touches scrolling. The grid is drawn inside a vertical scroll area, and ImGui keeps that window's scroll offset from frame to frame. A new document that fills the same window therefore inherits the old offset. That is the whole bug. The grid's content changes, but the window that owns the scroll does not.

The reset has to happen in the load functions, after the point where a failed count returns early. That way a broken file keeps the old position, which is what the header comments already promise about the previous file staying. The load functions run outside the drawing of the scroll area, though, and they know the grid only by its fixed id (split_grid_id, organize_grid_id), not by the ImGui window it lives in. I could thread a "scroll to top" flag through the panel state and have the scroll area check it. That would add a field to both panels and a parameter to the scroll area. A cleaner route is for the UI layer to remember it. begin_cell_grid can record, under a hash of the grid id text alone with seed 0, the ID of the window it was last drawn in. The normal id is seeded with the window's ID stack, which the caller cannot reproduce, so the extra map keyed on the bare id is needed. Then a new scroll_to_top(grid_id) looks up that window with FindWindowByID and calls SetScrollY(area, 0). If the grid has never been drawn, the call simply does nothing.

Timing matters. SetScrollY on a window that has not yet begun this frame is applied when it begins. Since loads happen from the button or the drop before the area is drawn, the frame of the load should already show page 1. I'll state in the header that it takes effect the next time the area is drawn. I'll also update both load function comments to say the grid shows from the first row.

The test should cover both modes and both ways of loading. It loads a 300-page file and wheels the grid down until the first drawn page is past row 12 (6 per row). Then it loads a broken file and checks the first drawn page is unchanged. Then it loads a 1500-page file and checks page 1 is drawn in the same frame as the load, and that the grid's top sits at the scroll area's top. A couple of frames later page 1 should still be first and cell 0 visible. The cell count should stay at 36 or fewer, so virtualisation still draws only the rows in view after the reset.